Today vtrbind binds, views and checks only plain text, markup, or a program that already carries a document. A Markdown file such as a README has to be rewritten by hand first. On top of that, any character code page 437 lacks, such as a typographic quote or a dash, is an error.

The tool should read Markdown directly and lay it out as a viewer document. It should build a contents page with numbered section choices, menus for subsections, and text on 80 columns with numbered links. It should replace or drop missing characters, report how many, and offer a strict mode and a choice of header flag. Plain text and markup should also be able to opt into replacement rather than refusal. This matters because most documentation people already have is Markdown.

The option parser today knows --markup, --utf8, --encoding, --html and --lang, among others. CheckOperands validates the action and its operands. There is no way to say that DOCUMENT is Markdown, so a README cannot go in as it is. The help text also says plainly that a UTF-8 character outside code page 437 is an error naming its line and column. For Markdown written with curly quotes and em dashes, that makes almost every real file fail.

I'm adding four switches to the parser: --markdown, --replace, --strict, and --flag with a value. The fields go into VtrbindOptions, and LoadOptionsOf passes them through to LoadDocument. --flag goes through TakesValue like --lang. It accepts exactly one character from "fp#" and otherwise sets the error "--flag takes f, p or #, not '...'". The field still defaults to 'f' when the value is empty, so an empty value leaves a sane value.

The combinations matter more than the parsing, so I'm putting them in one function, CheckMarkdownOptions, called first in CheckOperands. It covers the following cases:
- --markdown only makes sense when reading a DOCUMENT, meaning Bind, View or Check.
- It excludes --markup.
- It rejects any --encoding other than Auto, because Markdown is read as UTF-8.
- It rejects --replace, because Markdown always replaces.
- --strict, or a flag other than 'f', without --markdown is an error.
- --replace outside reading is an error.

One consequence is that --flag f alone passes unnoticed, since I can't tell it from the default. I accept that because it changes nothing. I considered folding these checks into each action branch of CheckOperands, but that would scatter the same conditions across bind, view and check.

Elsewhere, the loader reports the replaced characters in info.replaced. LoadBindable prints a one-line count that points at --check for the details, using GroupedNumber and singular/plural wording. FindingLine maps a finding back to the Markdown source's line and, where known, column. CheckDocument gains a section_menus flag, so that menu markers outside the main menu are not warned about. Markdown output has them by design, in the subsection menus. The Markdown reader itself and the vtrbind-markdown(5) page live in other files and still need a look.

The help text gets entries for all four options, worded so that their scope is clear. The DOCUMENT paragraph now lists Markdown, and notes that findings for Markdown give its lines and columns. The paragraph is rewrapped, but the limits stay as they were: 62,999 bytes, 6,998 lines, 16 MiB. The sentence about unmapped characters being errors stays. It is still the default for plain text and markup without --replace.

Tests should pin down each rejection message in CheckMarkdownOptions:
- --markdown with --extract
- --markdown with --markup
- --markdown with --encoding cp437
- --markdown with --replace
- --strict alone
- --flag p alone
- --replace with a non-reading action

They should also pin down that --flag accepts f, p and # and rejects "x", "fp" and the empty string with the quoted value. On the loading side, a Markdown file with ’ and — should bind and print the replaced count. With --strict the same file should fail. Check findings should name the source as line:column.